Loading a tree is slower than it should be, because building each item's sort text copies the whole string before the first letter is upper-cased. This happens once per item on every load. The wanted result: identical sort keys with less per-item overhead.

Right now SortText always copies the std::string into `folded` and upper-cases its first byte with util::UpperCaseLetter. It then scans the copy to check that every byte is below 0x80. If all are, it builds a QString with fromLatin1; if not, it decodes through texts::FromStored. In the common pure-ASCII case the copy is wasted work. For the ASCII path I plan to compute the upper-cased first character on its own, check that character and the remaining bytes for ASCII, build the QString straight from the original data, and patch index 0 with QChar::fromLatin1.

I am not skipping the check on the first byte. UpperCaseLetter might map a byte into or out of the range below 0x80, so I test its result, which matches what the old code checked. The empty string now returns early, since the new code reads text[0] unconditionally. Only the non-ASCII path still copies and folds. A test should compare SortText output on empty, ASCII, mixed-case and Windows-1250 input against the old behaviour.